The launcher tests start real fake programs for Quake, Build, the QuakeC compiler and the map editor, then wait for each one to start so they can check its folder and arguments. The main-window launch tests already start these same programs end to end. The plan-level tests also already check the same command lines and progs.dat copies. Each real start makes the suite slower and more fragile, so the goal is a leaner suite that keeps one end-to-end start per program and loses no coverage. One option-table row that adds nothing and one unused test helper should also go.

In the Quake launch fixture, DefaultsStartQuakeInItsFolder runs CarryOut on a default plan. It waits on the fake exe and checks that it started in the quake folder with "+skill 2 +map start". ATcLaunchCopiesProgsDatAndPassesTheGame does the same for a total conversion and also checks that progs.dat was copied. Both facts are already pinned without a process. The CommandLinesOfTheOptions table has the "-game mytc +skill 0 +map e1m3" case and rows producing "+skill 2", and the progs.dat tests check copies(plan(...)). The tool tests repeat the pattern for Build, fastqcc.exe and the map editor.

I plan to drop the process-starting cases and leave end-to-end starts to the main-window launch tests. Before deleting, I need to confirm that those tests really cover everything I remove. That means each program's start folder, and the check that CurrentDirectory stays the qc folder after a compile. It also means the "Could not start …" status text for a missing editor executable. If any of these has no other home, it should move there rather than vanish. For the map editor I keep the cheap check that PlanMapEditorLaunch("") plans no start. I rename that test to say only that, with a comment pointing to where the real launch is tested.

The "Medium" row maps skill 2 to "+skill 1". The rows for skill 1, skill 4 and the default already fix the offset, so this row is probably redundant. In the main-window fixture the ini() helper looks unused once these changes are in, so I remove it after checking that nothing else calls it. What must stay pinned is every argument string and copy through the plan, plus one real start per program in the main-window tests.